The file lists in the program's open and save dialogs show each entry's type, size and date in the system locale rather than the program's chosen language. Under the C locale a folder's type reads "Folder" and dates look like "13 Dec 2026", even when the program is set to Chinese. In English, dates also follow C-locale conventions rather than ordinary US English formatting. The lists should name types and format dates and sizes in the language the user picked, so the dialogs read consistently with the rest of the interface. Tests should pin this down for both Chinese and English.

The file dialogs list files through a QFileSystemModel, and its size, type and date columns carry text the model produces itself. Under the C locale the tests run in, that text is C-locale text ("Folder", "13 Dec 2026") whatever the program's language. That is probably because the model formats against the system locale and its own built-in strings, not against the language chosen through applyLanguage. Translating Qt's strings alone would probably not be enough: the English case also goes wrong, since a C-locale date is not how an English-speaking user expects dates written.

I plan to put a proxy, LocalFileModel, between the file system model and the dialog's list. It passes everything through but rewrites the display text of column 1 (size), column 2 (type) and column 3 (date) using the QLocale that belongs to the program's language. Sizes use formattedDataSize, dates use toString with ShortFormat, and the folder type becomes "文件夹" in Chinese. The alternative is switching the process-wide default or system locale. That would probably reach well beyond the file lists, so it needs a look before I rule anything else out; a proxy keeps the effect local to the dialogs. The cost is that anything reaching into the dialog's list model now meets a proxy. Other window tests that look up rows by path need a helper, `listed`, that maps through the proxy when there is one. Any project code that assumes the list model is the QFileSystemModel itself still needs checking.

The test is data-driven over Chinese and English, each paired with the QLocale it should match. It builds a temporary folder holding a subfolder and a 3000-byte file. QFileSystemModel fills in asynchronously, so the row count and the folder's type text are awaited with QTRY rather than read at once. The file's date must equal the language locale's short format of its modified time, read back from the model. It must also differ from the C-locale rendering, otherwise the English row could pass without proving anything. The size must match formattedDataSize(3000) in that locale.

I keep the proxy free of any knowledge of the dialog, so the test can drive it directly over a bare QFileSystemModel. One risk is that mapFromSource at the type or date column goes wrong if the proxy does not keep columns intact. The test addresses columns through siblingAtColumn on the source index, so it catches that.